Several places in the codebase each carry their own private copy of the same hex-character-to-value logic: the gateway hex parser, the PSK key decoding, and the simulator's hex text check. The duplicates can drift apart and are tedious to maintain. All of them should use one shared helper and keep accepting exactly the same input as they do today.

Right now this file defines its own `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `parseGatewayHex` uses it after checking that the text is exactly 8 characters long, and it rejects the input on any negative digit. The PSK code has an identical `hexValue`, and the simulator's `isHexText` spells out the same ranges inline. I'm moving this into a shared `hexDigitValue` in mesh/hex.h. That way every caller treats case, and the -1 "not hex" result, the same way. Keeping three per-file copies would work, but it invites drift.

This file needs the include and the call switched. `isAtoiSpace` is unrelated and stays. Because the behaviour must not change, a test should check that `parseGatewayHex` still accepts mixed-case 8-digit input. It should also check that the parser rejects a non-hex character such as 'g', and rejects lengths other than 8.